The paged bar fetches (full security-bar history and full index-bar history) still take each page's raw reply body and parse it only after the request has finished. A page that fails to decode therefore never counts against the connection that sent it. That connection stays in the pool, and the failure looks different from the same failure on a single bars request. The paged fetches should judge each page's reply on the connection it arrived on, the same way single requests now do. A reply that does not decode should close that connection and fail the fetch straight away, with no retry.

Today fetch_pages takes a Parse callable of body and category. For each page it builds the bars packet, awaits send_and_recv, returns early on a transport error, and then calls parse on the body. A decoding error is found only after send_and_recv has already treated the reply as a success, so the connection that delivered it is never marked. The client now has request(packet, parse), which hands the decoder to send_and_recv as the reply check. When the check refuses a reply, that connection is closed and the error goes back to the caller at once; it is not one of the retried failures. get_security_bars and fetch_context_bars already go through request with security_bars_decoder(category), so the compound helpers should match them.

The check sees only the body, so category has to be bound before the call. The old parse signature of body plus category no longer fits. I'll make the template parameter a factory instead: decoder(category) returns a per-page callable, and I pass security_bars_decoder and index_bars_decoder directly. This probably needs the decoders header included here. The header notes that the parse may run on another thread and must own what it uses. A fresh decoder per page that holds category by value meets that, and I don't wrap a lambda that captures locals by reference. I keep the loop itself unchanged. An empty page still breaks the loop. Each older page still goes in front, so the result stays oldest first. Adjustment in get_security_bars_all still runs once over the whole history.

A test should feed a page whose body fails to decode and check three things: the fetch returns that decoding error, it is not retried, and the connection is closed. A test should also confirm that normal multi-page fetches still come back oldest first and that an empty or short page ends the paging as before.